The log-format test that checks each line carries a time, date and level prefix depends on std::regex. That pulls in a heavy library for one check and may be unreliable on some toolchains. When the match fails, it also only says the whole file did not match. I want the same format checked without regex: three lines, each "hh:mm:ss yyyy-mm-dd  " followed by the level and message and CRLF, with nothing extra. Failures should point at what differs.

LinesCarryTimeDateAndLevel writes three entries through TqWriteLog and TqWriteLogA, reads the file with FileText(), and runs std::regex_match against one pattern covering all three lines. It also builds a second regex, `line`, that is never used. The test only needs to confirm digits in fixed positions, literal separators, the exact message text and CRLF endings. A full regex engine is more than that needs, and it is probably the only reason this file includes <regex>. A regex_match failure also gives a bare false, plus the text.

I walk the text with a position cursor instead. For each expected message I compare a fixed prefix against a pattern string in which '9' means "any ASCII digit" and every other character must match exactly. Then I compare the next slice with the message plus "\r\n" and advance past it. Before each prefix, an ASSERT_LE makes sure enough characters remain, so indexing never runs past the end. After the prefix, the cursor is within bounds, so substr is safe and clamps if the message is cut short. At the end, the cursor must equal the text size, which keeps regex_match's whole-string behaviour and rejects trailing output. Like the regex, this checks digit shape only, not valid clock or calendar ranges. I considered sscanf or splitting on line breaks, but a digit-versus-literal comparison is the shortest faithful equivalent.

The <regex> include goes away, and the m_levels expectation stays as it is. The test should still pin down the exact prefix layout, including the double space before the level. It should also pin down the level words "info", "warning" and "error" and the CRLF terminators.